Renaming a recurring series through the meeting form goes wrong when the form's times are those of an occurrence the list shows, such as one that was moved on its own. The series takes that occurrence's time of day and length, so its schedule shifts, and moved or cancelled occurrences can be lost. When the request's times match one of the series' current occurrences, the edit should leave the series' times and its exceptions as they are.

Today Modify treats any begin_time on a series that has begun as a new time of day and length. It keeps the first day from first_begin and combines it with the wall-clock time of draft.begin_time in the series' zone. The form always sends the times of the occurrence it displays. If that occurrence was moved on its own, its time differs from the series pattern, and a plain rename rewrites the series' times. The moved and cancelled occurrences probably no longer line up with the new schedule either. I want to detect that the request only echoes an existing occurrence. I will check draft.begin_time and draft.end_time against MeetingOccurrences::Active(r). I compute this before any field of r is overwritten, and I save first_end next to first_begin. On a match I restore both begin_time and end_time, and the begun and not-begun branches never run. The match has to cover both begin and end, so a change to length alone is still applied. I assume draft.end_time is set whenever begin_time is, and that still needs a look. The header comment on Modify needs the same rule. A test should move one occurrence and cancel another, then send a renamed form with the moved occurrence's times. It should check that the subject changes and the occurrence list stays exactly as it was, three entries.